The Windows test suite no longer builds cleanly now that the host window options also carry an icon for the launcher window. The WebView2 host tests build those options with designated initializers that leave the icon out, which the compiler flags. The tests should build warning-free on Windows without changing what they check.

The two WebView2 tests call createHostWindow with designated initializers naming only title, dataFolder and, in one case, width and height. The options struct now also has a PNG icon field, and leaving it out trips a missing-field-initializer diagnostic, probably treated as an error. Since width and height are already skipped in the first call without complaint, they probably have default member initializers and the icon field does not. I could give the field a default in the struct. But an explicit empty value at each call site keeps the struct as its other users expect, and it states plainly that these tests use no icon. An empty icon must not change what the tests assert: no runtime, the error "WebView2 runtime not available", and no QuillmoorLauncherWindow left behind.

Other things must change with this for Windows. In the app tests, DesktopTest relies on shell scripts on PATH, so it becomes non-Windows only. The play-without-game test moves to plain AppTest so it still runs everywhere. I should check for other createHostWindow callers that need the same field.